Internal encoder modules (the lookahead boost pass, rate-control planning and level selection) still include the public API header just to reach the rate-control mode values and the parameter struct. This ties internal code to the public interface. The internal code should take its settings and mode names from an internal common settings header, so that the public API can change without touching these modules. Encoding behaviour must stay exactly the same.

This lookahead file includes "lumo/lumo.h" for one reason: to compare cfg->i_rc_mode against LUMO_RC_CQP, LUMO_RC_CPSNR and LUMO_RC_CPSNR2. Those checks decide whether boost uses one constant-QP bucket taken from i_qp, and whether lumo_batch_gather sets flat_poise. The rate-control planner and the level code have the same dependency, and they also use lumo_param_t. I am moving all of them onto the internal common/settings.h. In that header the modes are named LUMO_RC_MODE_* and the struct is lumo_settings_t. Here, that means swapping the include and renaming three constants. Keeping the old names as aliases would cost less now, but it would keep two vocabularies alive for the same values. A clean rename is clearer.

The main risk is that the numbering differs. If LUMO_RC_MODE_CQP does not equal the value the public API hands over, then c->i_rc_mode would silently stop matching. Then flat_poise and the cqp path would change without any compile error. I still need to check where lumo_batch_cfg_t::i_rc_mode is filled, and confirm that the public-to-internal translation maps every mode one-to-one. After the change, nothing here should still depend on lumo.h. A test should encode in CQP and in both CPSNR modes, plus a keyframe_max == 1 case, and check that the output is unchanged compared with the current build.